When a scene's files cannot be written, the save should say why, one line per file, in the same "error writing out: <path> (<reason>)" wording the rest of the game uses for write errors. A file that fails must not stop the others in the set from being replaced. A missing scene folder must not be created. The user needs to see which file failed and why, and should lose no more than that file.

The scene set is written as three files per scene: the props JSON, the dlight file and the plight file. An earlier test already requires that a save cut short leaves either the old set or the complete new one. I need to check what the scene save reports today when a single write fails. It probably gives a bare failure, or gives up at the first file, without the system's reason. I would rather send scene writes through the same write-error reporting that other game files use than invent a scene-only message. That keeps the wording identical and carries the errno text. Each file should be attempted on its own, and its error collected into the text that the save returns.

Two cases need pinning down. If the folder is gone, all three files fail with "No such file or directory", reported in the order json, dlight, plight, and the folder is not created. If a directory sits where hall.json belongs, only that file fails, with "Is a directory". The directory stays in place and is not replaced or removed. hall.plight is still rewritten to "{}" and hall.dlight still exists. If the save writes through temporary files, I should also check that the failed one does not leave a stray temp file behind.